Python callers who judge a fit's misfit have no way to ask the native diagnostics for the thresholds the misfit flag itself uses. They end up hard-coding or re-deriving them, which can drift from the C++ rule. The wanted outcome is that Python can query, for a given number of points, the same limit and floor the flag applies.

The module already exposes `_noise_level` through `diagnostics_functions`, and `fit_result_relative_misfit` returns the scaled misfit. The rule that decides when a misfit gets flagged sits on the C++ side, in `diagnostics::misfit_limit(n)` and `diagnostics::misfit_floor`, and Python cannot reach either. So anyone who compares a misfit against the flag has to copy that rule and keep it in step by hand. I'll add a small METH_O function, wrapped with `guarded_method` like `_noise_level`, that takes the point count and returns the tuple (limit, floor). Returning both at once keeps callers from mixing the limit with a floor taken from somewhere else.

I convert the argument with `PyLong_AsSize_t`. Negative numbers and non-integers then raise an error, and I pass that on when the call returns -1 and an exception is set. I put the function in an anonymous namespace so it stays local to this file. A test should check that the tuple matches the C++ values for a few point counts, including small ones, and that a negative argument raises.